Reading a malformed or hostile radar file can go badly in two ways. A ragged variable whose ray index range spans far more points than the file could actually contain makes the reader allocate a huge buffer before any check runs. A ray time that lands far outside any representable date is still turned into a timestamp. Both cases should be caught cleanly. An oversize read should come back as "too large" and not as a generic "malformed" error.

In ReadRaggedRows, once pad rows are written and hi > lo is confirmed, I allocate a std::string of (hi - lo) * width bytes right away and then call nc_get_vara. The lo/hi bounds come from the file's own index data, so a crafted file can ask for a block far larger than the file itself, and I allocate it before anything checks it. I compute block_bytes in 64-bit arithmetic so the product can't wrap. I cap it at the smaller of kMaxBufferBytes and MaxSampleBytes(NcFileSize(ncid)), so both an absolute limit and one tied to what the file could plausibly hold apply. If the block is over, I return a kTooLarge NcError on "n_points". Right now ReadSamples turns every ReadRows failure into kMalformed, which would lose that code. So it should pass s.code() through to SweepError, and genuine malformation keeps whatever code the inner error already had.

In ReadTimes, t is epoch + time[r] * unit_s. A finite but enormous value passes the isfinite and fill checks and then goes into FromEpochSeconds and also into first/last. I skip any ray where |t| is not below 1e13 seconds, using the same continue as for fill values. Writing it as !(fabs(t) < 1e13) also rejects NaN. Tests should cover a ragged range bigger than the file, which must return kTooLarge and not allocate, plus a normal ragged read that still succeeds. They should also check that a huge time value leaves that ray without a start time and doesn't skew first/last.